When a block of a SonicLink transfer arrives broken, the reading just carries on and the user never learns what went wrong or what to do about it. The reader should tell them, both in the reading dialog and on the command line, while the reading keeps going.

The reading side talks to its front ends through a target interface. It has hooks for the level, the progress, the state, command OK and device errors, and CReadingChannel forwards each of these through a queue onto the target's thread. The reader can explain a broken block, but that explanation has no path to the target. I'm adding a pure virtual advice hook to the target next to OnReadState, and a matching override on the channel that takes the reader's std::string. The channel converts the string to QString before queuing, so the text is copied into the lambda rather than referenced across threads.

I'm making the hook pure virtual on purpose, so every target has to decide what to do with it. The test target gets an empty override. The dialog shows a word-wrapped label under its controls and grows to fit it. It clears the label when the state goes back to waiting or receiving, because the advice only applies to the try that broke. The headless CLI target hands the advice to its progress writer. Tests should check that advice reaches the target in order with the states, and that the dialog's label appears, resizes the dialog and clears again.